When a command fails with a catalogue error, the message printed to the user can show the raw key, such as "@ch_error", or a parenthesised internal key, instead of readable text. Failures should print the catalogue's translated text, plus the specific detail when there is one, and never a bare key.

Right now run_reporting_failures treats "@ch_error" like any non-catalogue error and passes error.what() straight to fail. For the other "@ch_" keys it translates the key, fills in the subject, and appends " (" + error.what() + ")". Judging by this output, what() probably yields the key itself, so the user sees "@ch_error" alone or a translated sentence trailed by its own key in parentheses. The error object already carries detail(), which is the part that actually belongs in the message.

I'll split "@ch_error" out from the non-"@ch_" case. For it, print detail() when present, otherwise translate("@ch_error"). For the other catalogue keys, keep the subject logic (the upper-cased extension for the parse key, the file name otherwise) and append the parenthesis only when detail() is non-empty, so no empty "()" appears. Non-"@ch_" errors keep using what(). Tests should cover "@ch_error" with and without detail, a parse error with and without detail, and confirm that no "@ch_" key ever shows up in the output.